The regular-polygon ring helper used by the solid generators can only be reached inside its own source file. Other construction code, such as the catalogue's body builders, needs the same rings, exactly mirror-symmetric about the x axis. It should be callable from there rather than copied.

Right now addRing lives in an anonymous namespace in the generator source, just after turnOntoZ_yz. The prism and antiprism builders use it. It lays out n vertices of circumradius r at height z, starting at angle offset. It mirrors the sine and cosine values so the ring is symmetric about the x axis to the last bit. New code, probably the catalogue and layout work, needs those rings too. A second copy would risk drifting from this one and losing the exact mirror property.

So I close the anonymous namespace before addRing, which gives it external linkage. I declare it in the header next to the prism functions, and I add a small ringPoints wrapper that returns a fresh vector. The header comment should make two things clear: the winding is counter-clockwise seen from +z, and only an offset of 0 or π/n gives the bit-exact mirror. I still need to check that no other file defines a function with the same signature. A test should check that each vertex pairs with its mirror under y → −y with exact equality, for both offsets.